When shaders are converted to GLSL ES, anything before the "#version" line (blank lines or comments) is kept, so the version directive does not end up on the first line. WebGL rejects such shaders. The converted shader should start with "#version 300 es", and error line numbers should still match the original source.

Today toGlslEs builds its output from source.substr(0, version), then "#version 300 es", then the rest up to insertAt. Whatever stood before the version directive is copied through unchanged. That is legal in desktop GLSL, but WebGL requires the version on the very first line. A shader that opens with a license comment or a blank line therefore fails to compile there.

I don't want to move the leading text after the version line, because comments could land in odd places. Dropping it is simpler. Dropping it shifts every later line up, though, so I'll count the newlines before `version` to get the version line's original number. Then I'll emit "#line" with that number plus one right after the new version line, which keeps the extension lines at their original numbers. The existing linesBefore count and the #line after the precision lines already use the original source, so they stay correct.

A test should check that output begins with "#version 300 es" when the source has a leading comment, and that the line numbers after both #line directives match the source. When the version is already on the first line, the first directive should read "#line 2". The header comment needs to say the leading text is dropped.